The FrameView setters for on-screen text labels (note, victory line, timer, finish line, continue hint) each repeat the same logic: an empty string clears the label, otherwise the label is rendered, then the widget repaints. This duplication makes the labels easy to let drift apart when one is changed. They should share one behaviour, and what each setter does visibly must stay the same.

Right now SetNote, SetVictoryLine, SetTimer, SetFinishLine and SetContinueHint each set their own QImage member. An empty text gives a null QImage, and any other text goes through MakeLabel. Each setter then calls update(). SetTimer also stores the raw string in timerText_. The five bodies are copies of one another, so a fix to one, such as a different empty-text rule, could easily miss the others.

I'll add a private member ShowLabel that takes a reference to the target QImage and the text. It applies the empty-means-null rule, calls MakeLabel and then update(). Each setter becomes a one-line forward, and SetTimer still sets timerText_ before it forwards. I'm choosing a reference parameter over an enum or a lookup table because it keeps the call sites readable and needs no mapping. The header gets the private declaration.

Tests should check three things: empty text leaves each label null, non-empty text yields a non-null image, and SetTimer still records timerText_, including when the text is empty.